While an operation runs on a whole class (send, collect, delete, backup, restore), the status line says nothing about progress until every calculator has ended. Teachers need to see how the class stands as it goes: how many calculators have ended and how many failed. The final summary should still come last.

Today noteClassEnd records each member's end with classOperation->finish and returns quietly while the operation is not done. Only once isDone() is true does it build summary() and push it to the status line. The class start functions (sendToClass, collectFromClass, deleteOnClass, createClassBackup, restoreClass) start the workers and say nothing. So the only class status update is the final one. I'll add a running text on ClassOperation, for example "Sending to 30 calculators: 12 ended, 1 failed", worded by kind. Each start function sends it once all members are started, and noteClassEnd sends it when a member ends but the class is not done. A member counts as failed when it has ended with a result other than Succeeded.

I won't have each calculator's own end text reach the status line in the middle of the run. The existing test asserts exactly one status entry, and that breaks now. It should check that every status entry before the last is a progress text, which I detect with " calculators: ". It should also check that the last entry equals the final status line, with its summary and failure reason. The single idle count and the per-member results stay as they are.